The text that ringing alarms show about the sound output, such as a quiet-volume note, is rewritten on every clock tick and every next-alarm change, even though it depends only on the output. It should be refreshed only when the output changes, and once at start-up, so ticks stop churning the ringing alarms' notices.

Today `update()` does two jobs. It reads `stateOf(m_output)` and `hearing(state)` and sets the ringing note, using an earlier branch first, then `texts::ringQuiet` with the volume when the hearing is Quiet, and an empty string otherwise. It then works out the warning from `m_next` and `m_now`. `update()` runs from the output's `changed` handler, from the constructor, and from `look()`, which is probably driven by the clock. So the note is pushed again on every tick with the same content. That is wasted work, and it probably wakes whatever listens to the note on the ringing notices.

I will split the note-setting into its own private member and leave `update()` to handle only the warning. It still recomputes state and hearing for its own use, which costs little. I am choosing a split over caching the last note and comparing it, because the note really depends on only one trigger. The new member must be called in two places: in the output `changed` lambda, after `raiseForRing()` and before `update()`, and in the constructor before the first `update()`, so a fresh watcher starts with a correct note. `look()` keeps calling only `update()`. The header needs the declaration plus comments saying which triggers drive each member. A test should check three things: a tick through `look()` with an unchanged output does not set the note again, a volume change does update it, and construction sets it.